Each modal prompt in the program (message boxes, the colour picker, the text-export save dialog, the background-picture chooser) has its own way of being overridden in tests, or none at all. Tests should be able to answer all of them through one mechanism, so that no test blocks on a real dialog.

Right now the year-notes page's img4Click calls chooseColour from pages/ColourChooser.h and opens a real colour picker. DeskPage and LineNotesPage do the same, and none of them can be intercepted. The other prompts each use a different seam. Messages go through setMessageHandler, the export dialog through setExportFileChooserOverride, and the picture selector through a per-instance chooseFile member. Because these hooks do not share a shape, a test has to know each one. I'd rather gather all of them into one qelvio::Dialogs object with virtual message, colour, exportFile and pictureFile. A single setter swaps it, and a test helper falls back to the real dialog for anything it doesn't answer.

On this page the change is small. The call becomes qelvio::dialogs().colour(window(), field->textColor()), and the include moves from ColourChooser.h to widgets/Dialogs.h. An invalid colour still means the user cancelled, and in that case nothing should be applied. A test should install a colour answer and check that applyColor sets it on the selection. It should also check that a read-only or unfocused field never reaches the dialog.